Labels whose plain text objects have short names such as "A" or "LOT" are pushed onto the slow host-side print loop, as though they held check-letter counters. Only real counters should force that path. Also, in a record loop without a quantity field, each record prints once, ignoring the configured per-record quantity. Both should behave as the user expects.

NeedsHostSideLoop currently asks HasCheckLetterCounter, which, judging by the name-based rule it relies on, matches any object whose name fits the check-letter pattern. That includes ordinary text objects with short names, so labels that the printer could count on its own get routed through the host loop. I'll add a stricter test that only returns true when some object both has IsNumerator set and reports IsCheckLetterCounter(). Only a counter has check letters to recompute. I'm leaving the old helper in place, since other callers may still want the name rule, and that needs a look. The Driver-family fallback stays as it is.

In RunRecordLoop the per-record quantity starts at 1 unless QuantityFromDatabase overrides it. I'll seed it from state.RecordQuantity instead, clamped to at least 1 so a zero or negative setting still prints one label. The database path keeps its clamp to 0..INT_MAX. Tests should cover a label with a short-named text staying on the printer-side path, a real check-letter counter going host-side, and RecordQuantity being honoured, including 0 giving 1.